When a running program is stopped while the output pane is still catching up on a backlog, everything that was waiting to be shown is thrown away. That includes rows printed by PRINT statements that had already finished. The student then sees output cut off well before the row the run stopped on.

A stop should still end the run inside the statement that is printing, and leave out that statement's output the pane has not shown yet. Everything printed by statements that finished before it should still appear, so the pane matches what the program actually did.

Today `stopIfAsked` calls `runOutput_.clear()` and throws `StoppedByUser`. That empties `pending_` whole. When the program prints faster than the pane takes slices, `pending_` can hold many finished statements' rows, and all of them vanish. I don't want to feed all of `pending_` to the pane before throwing instead. The comment there deliberately keeps the unfinished statement's text out, and a long backlog would delay the stop. The cheap fix is to remember where the current statement's output begins in `pending_` and truncate there.

So `outputPrinted` marks the statement start before it feeds anything, and the feed keeps that offset valid as `pending_` changes. `breakLongRow` may insert a newline earlier in the buffer, which has to shift the offset by one. Taking a slice removes characters from the front, which shifts the offset down, clamped at zero once the statement's own text starts reaching the pane. After truncating, `rows_` has to be recounted with `endsRow`, which looks at the previous character, so that a CR LF counts once. `column_` has to be rebuilt too. If a row end remains, it is the characters after the last one. If not, it depends on the pane's last row. The feed doesn't track that today, so I'll keep `paneColumn_`, updated from every slice handed out, including the non-backlogged path that returns everything at once. `clear` resets both new fields.

A test should run a tight PRINT loop, request a stop as soon as the first slice reaches the pane, and check two things. The message should name the PRINT row, and the output should hold every row from 1 up to `sliceRows` and nothing of the statement that was interrupted. The pane's sliced `setTextInSlices` now also takes a per-slice character limit, so its caller in `runProgram` needs updating to pass `sliceCharacters`.